Opening a media file on the player device blocks the caller: it waits in a private event loop, for up to a few seconds, until the file has loaded or failed. During that wait the rest of the application keeps handling events, so other commands and teardown can run in the middle of an open. The device should open files without blocking. A "play" sent while the file is still loading should take effect once loading succeeds. Until then the device should report itself as playing. A failed load should leave it not open, and closing or destroying it mid-load must be clean.

Right now `open()` creates a fresh `QMediaPlayer`, connects `errorOccurred` and `mediaStatusChanged`, and sets the source. Then, when `wait_` is set and the status has not yet settled, it runs a local `QEventLoop`, with a `QTimer::singleShot` of `kOpenTimeoutMs` as the way out. After that it reads `mediaStatus()`, sets `open_`, and calls `close()` on failure. "play" only works when `open_` is already true, so any caller that does not wait loses its play command.

The nested loop is the root problem. While it spins, everything else in the application is dispatched, including another command to this same device. A "close" that arrives in there resets `player_` while `open()` is still on the stack and is about to call `player_->mediaStatus()`. The timeout is also a guess: a slow load that passes it gets judged on whatever status the player happens to report at that moment. I could make the loop narrower by filtering events or lengthening the timeout, but that keeps the re-entrancy. So I am dropping the wait altogether and letting the player's signals drive the outcome.

The device needs three states instead of one boolean: not open, opening, open. `open()` sets Opening and returns. Both the error handler and the status handler call a single settle step, but only while the device is Opening and only once the status is `Settled` (neither LoadingMedia nor NoMedia) or an error has really occurred. Settling checks `failed_`, InvalidMedia and NoMedia, and moves the device to NotOpen or Open. A "play" that arrives during Opening is stored as a pending request and carried out when the device reaches Open. A "play" sent when the device is not open is still ignored.

The failure path needs care. Settling runs inside one of the player's own signals, so I cannot reset `player_` there the way the old code did through `close()`, because that would delete the sender mid-emission. Instead I disconnect the player, mark the device NotOpen, drop any pending play, and leave the object to be freed by the next `open()` or `close()`. For the same reason `close()` now disconnects before stopping, so a late status change cannot revive a device that has been closed. The destructor changes from the default to calling `close()`, so the player is disconnected and stopped before the members go. `mode()` reports `kPlaying` while Opening, so that callers polling for the end of playback do not treat a loading file as finished. In the Open state it keeps its old logic. I am also adding a query that reports true only when the device is Open and the player's state is PlayingState.

Some things now look unused: `QEventLoop`, `QTimer`, the timeout constant, and probably `wait_` too. The header needs a look for those and for the old `open_` member. Anything elsewhere that relied on `open()` returning with the outcome already known also needs checking, because after this change the result arrives later.

Tests should pin down several cases. "open" followed at once by "play" on a valid file ends up playing. A missing or invalid file goes from `kPlaying` to `kNotOpen` without a crash. "close" during Opening prevents a later pending play. Destroying the device while it is Opening is clean. `open()` itself returns without entering an event loop.